The gene and codon model readers each repeat the same code to open the model file and to check its first version line, and their error messages are built separately. I want that shared logic in one place, so the two readers stay consistent and a future model kind can reuse it without copying it again.

Right now ReadGeneModel opens the file with OpenForReading and, on failure, throws EngineError with Kind::CannotOpen, the path, line 0 and the errno message from generic_category. It then reads the first line with ModelTextReader and fails unless the text equals kVersionLine. ReadCodonModel does the same thing almost word for word. The only difference is "gene" versus "codon" in the message "not a … model of this version". Because of that duplication, each of these files needs cerrno, system_error and FileOpen.h only for that boilerplate.

I'll move the opening into a free function, OpenModelText, in ModelText. The version check goes into a member, ExpectVersion, which takes the version line and the model kind. That keeps it next to Next, Text and Fail, which it relies on. The message text and the thrown error kind must stay exactly as they are. Tests should pin the CannotOpen error for a missing path, and the precise version-mismatch message for both the gene and codon kinds, including an empty file. ModelText has to pick up cerrno, fstream and FileOpen.h. It probably still needs to reach std::generic_category through its existing includes, and I should check that.